Loading large results files is slow because the per-input value indices are built one input after another on a single thread. Each input's index does not depend on the others, so on multi-core machines the load leaves most of the hardware idle. Large files should load faster by building these indices in parallel. The outcome must be identical to today's: every record gets the same value index, every input has the same distinct values, and when an input holds a value that is not a finite number, the error still names the first such input and record.

Today Reader::read checks the function columns first and then builds the input value indices. It allocates valueIndices as inputs × records and resizes distinctValues. Then it loops over the inputs in order and calls BuildValueIndex on each input's column. If the returned position is below records, it throws a "damaged" error naming that input and record right away. Everything runs on one thread. Each input touches only its own slice of inputValues, its own slice of valueIndices and its own distinctValues entry, so the inputs can be built concurrently without sharing writes.

I plan to use two threads, with the inputs taken in turns: the calling thread builds inputs 0, 2, 4 and so on, and a helper builds 1, 3 and so on. Splitting by turns instead of by halves keeps the load even when the inputs are similar in size, and two threads stay simple. I only go parallel when it pays off. That means more than one input, at least kParallelIndexRecords (200000) records, and hardware_concurrency above 1. Small files keep the plain serial loop.

The error order is the subtle part. Inside the loop I can no longer throw on the first bad input, because the helper may find input 3 bad while the main thread is still on input 2. So each build stores its result in a bad vector that starts at records. After both threads have joined, I scan the vector in input order and throw for the lowest-numbered bad input. That matches the serial behaviour. One difference: a later input is now still built after an earlier bad one, which is harmless. Exceptions from BuildValueIndex itself, such as allocation failure, must not escape a std::thread. The helper catches them into an exception_ptr and I rethrow after the join. If the main thread throws, it joins the helper before propagating, so the thread is never destroyed while still joinable.

No other code should need to change. The content that comes out is laid out exactly as before. The test file does need algorithm and cmath for sort, unique, lower_bound, nan and INFINITY.

The test should write a file above the threshold, with 250000 records and five inputs so that both threads get work. It should hold values with many repeats. Through IOptimizationResultsDataSourceEx it checks that sampled records give the index that lower_bound over the sorted distinct values predicts. It also checks that the last distinct value can be read back by index. It then puts a NaN into input d (index 3) and expects the error for "S:d" at record 123456. Finally it also puts infinity into input c (index 2) at record 200000 and expects the error to name "S:c". That checks that the first bad input wins even though c and d are built on different threads.